Several gradebook test files each define their own near-identical helpers for building grades, students and categories. They hand-construct and add each object, so the copies drift and any model change needs touching every copy. The ordering test should use one shared set of builders like the others.

In the ordering test, the local AddStudent makes a TStudent with std::make_unique, sets Name and Average, and adds it to book.Students. The local AddGrade does the same for a TGrade with Name, Date and CategoryIndex. Other test files carry almost the same code with small variations, so this pattern is repeated across the suite. I want all of them to go through a shared fixtures header that has AddGrade and AddStudent functions taking designated-initializer specs. I keep the local wrappers because their signatures, such as the default date of 45000 and the Average parameter, are what the tests already call. The shared student spec probably has no Average field, so I set it on the returned reference afterward.

The grade spec's field order has to match the designators I use: Name, Category, Date. The field named Category has to end up in CategoryIndex. I also fix the indentation of the private slots label. The existing ordering tests should pass unchanged, and that shows the wrappers behave as before.